Height conversion today covers only ellipsoidal heights and AHD on GDA94 and GDA2020, reading a single Australian geoid. Surveyors also need New Zealand heights on NZGD2000: NZVD2016 through NZGeoid2016, and the local datums (Dunedin1958, Bluff1955 and the others) through LINZ's offset grids, including local-to-local conversions. They also need AVWS on GDA2020 through AGQG. Where an uncertainty grid exists, each point should report its uncertainty. Results must match PROJ's vgridshift on the published EPSG Dunedin example. This matters because New Zealand users cannot convert heights at all today.

The height plan is built around a `Kind` enum with four values: nothing, N alone, Helmert then geoid, and geoid then Helmert. Alongside it sit a single `geoid_` slot and `negate_` and `toAhd_` flags. `usesGeoid()` and `geoid()` tell the caller which one file to open. `heightCorrection` then takes the GDA2020 position and a single `const GridFile*`. Every conversion is assumed to need at most one surface, always an Australian geoid read at a GDA2020 position.

That assumption breaks for the new cases. Dunedin1958 to the ellipsoid needs the Dunedin offset subtracted and then NZGeoid2016 added. Dunedin1958 to Bluff1955 needs two offset grids. AVWS to AHD needs AGQG's zeta and the AUSGeoid2020 N. The New Zealand surfaces also belong at the point's NZGD2000 position, not a GDA2020 one. Adding more `Kind` values would multiply the combinations, so I would rather have the plan hold an ordered list of surface slots, at most `kMaxSurfaces`, which is two. It would expose `surfaces()`, `planned()` and `onNzgd2000()`. `heightCorrection` would take a `Grids` struct with one `GridList` per surface and one per uncertainty grid. A free `uncertaintyGrid(GridId)` would say which slots have an uncertainty grid, namely AUSGeoid2020 and AGQG. A free `heightsConvert` would decide which pairs are meaningful. Pairs that do not convert, such as AVWS on GDA94, plan nothing rather than failing later.

Several edge cases matter. A missing file must behave as a null entry in its list rather than an error at planning time, so that the existing no-geoid and no-data statuses still apply. When only one surface is read, the report's second status should stay `kNotUsed`. The order of surfaces matters for the report: going from the ellipsoid to Dunedin1958 lists NZGeoid2016 first, and going the other way lists the Dunedin grid first. The uncertainty comes from the surface that has an uncertainty grid, and it stays empty for a surface without one. With AHD to AVWS, that means the first report gets AUSGeoid2020's error and the second gets none. The sign convention must follow LINZ's offsets, which are local minus NZVD2016, so NZVD2016 to local adds the offset.

Other pieces have to move with this. The grid-name table needs slots for NZGeoid2016, AGQG, the uncertainty grids and each local datum's offset, with the agencies' published names and PROJ's GeoTIFF names as fallbacks. The command line has to accept the new height type names. The pipeline probably needs to open several grids per run and choose the NZGD2000 or GDA2020 position from `onNzgd2000()`. That wiring still needs a look.

In the test fixture helper, I open each surface and its uncertainty grid from the folder. I use the slot's fixed name with the extension swapped to `.gsb`, because the fixtures are written as NTv2 even where the published file is GTX. If the file is absent, the entry stays nullptr.

The tests should pin down four things. First, the no-op cases should report not planned and no surfaces. Second, for New Zealand the tests should check each chain's surface order, its value against synthetic planes, and both report statuses. Third, AVWS needs checking on GDA2020, including across to GDA94 AHD through the datum height change; the uncertainty should be reported on the AUSGeoid2020 side and be absent on the AGQG side, and AVWS on GDA94 should be unplanned. Fourth, the EPSG operation 9314 example should be encoded as its four published nodes. These nodes are in arc-seconds with longitudes positive west. The result should agree with PROJ's vgridshift to within 1e-6 m in both directions: 50.304348 from 50 m, and 49.999652 back from 50.304.